The View menu's Language and Subtitles submenus are never filled for the front movie. They are created with hard-coded English titles, and the refill hooks on the document controller are never set, so the menus stay empty or keep stale items. They should be titled by the movie document's localized texts and refilled from the front movie each time they open.

Right now the header declares kLanguagesTitle and kSubtitlesTitle. The main menu builds empty View submenus under those English titles and finds them again by the same titles in connectSubmenus. The controller's menuNeedsUpdate only refills them through the optional updateSubtitlesMenuItems and updateChooseLanguageMenuItems function members. Those are empty unless something assigns them, and for these menus nothing seems to. I'd rather have the movie document own both menus: build them from its factory helpers, look them up by the localized mvpLanguageMenu and mvpSubtitlesMenu strings, and have menuNeedsUpdate call the document's own refill methods directly. That makes the two title constants dead, so they go, and the comment should say where the titles come from instead. Any other users of the constants still need a check.

With no movie document in front, menuNeedsUpdate returns early and a menu must keep whatever it holds. A test should pin down that case. It should also check that the controller holds the same submenus that sit in the View menu. Finally, it should open a movie with one sound track and no subtitles and check that the Subtitles menu ends up with only the Off item and the Language menu with only the default entry.